The export command only makes an H.264 video. Browsers that play AV1 could get much better quality at the same size limit, but there is no way to ask for that from the command line. I want an `--av1` option on `videofold export` that also writes an AV1 version within the same size limit, offered first on the page, with the H.264 file kept as the fallback. If the AV1 version can't be made, the export should still succeed and say why. If the encoder has no SVT-AV1, the command should refuse up front with a clear message.

Today the command-line export builds an ExportRequest from its settings: minimal page, fast start, approximate size and so on. It has nothing for an AV1 version. When a job succeeds, the per-file line shows the folder, the video bytes against the target, and the time. The JSON report carries the outcome, reason, target bytes, files and seconds. The request and the outcome now have AV1 fields, and the option parser now sets `av1Version`. So this command has three jobs: pass the setting into the request, report what came of it, and check up front that the encoder can do it.

For the check, I put it in runExportCommand right after the help handling and before the ExportCommand is built. It calls MediaTools::encoderHas with the AV1 encoder name. If that fails, it prints an error naming the encoder's resource path, or "the encoder" when the path is unknown, and returns exitUsage. Failing early beats letting every job start and then report an AV1 problem per file. The job's own av1Problem is still needed for failures at run time, such as an unknown duration. encoderHas runs the encoder with `-encoders`, and the check comes after `settings.av1Version &&`, so it only happens when `--av1` is given. That means a plain export pays nothing for it. I need two new includes for MediaTools; toolversion.h may also be needed and should be checked.

For the report, the human line gains " · AV1 <size>" when av1Bytes is above zero. It gains " · no AV1 version: <problem>" when av1Problem is set. The problem text may span lines, as encoder error lines do, so I replace the newlines with spaces to keep one line per file. I make `line` non-const so I can append to it. It still goes to stderr under JSON mode, as before. The JSON object gets an av1Problem field, which is an empty string when nothing went wrong. Any AV1 file probably shows up among the report's files, but that needs a look.

Tests should pin down four things. First, `--av1` with an encoder that lacks libsvtav1 returns exitUsage with the message. Second, a successful AV1 export prints the AV1 size. Third, a multi-line problem is flattened onto the summary line. Fourth, av1Problem is present in the JSON and is empty when there is no problem.